The project form offers only the 41 texts, 9 lists and the one check box of the first dialog. There is no way to give a basement (db, hs, hcf and the floor's weight), to override γc1, γc2, k, γb2 or γf instead of taking them from the tables, to fix the base's width and length, to set γmt, to give step heights, or to choose how step overhangs are found. Concrete stops at B 15. These fields should be editable in the dialog and from fundis-cli, each with a readable rule. They should be stored in the .dan file so that existing files still read as before.

Today `kFields` is a single table whose order is the .dan file's order: the nine lists, then the 41 texts, then the crane-and-wind check box last. The `inFileOrder` static_assert relies on that layout. So does the lookup. `formField(ListField)` indexes directly, `formField(TextField)` adds `kListFieldCount`, and `craneAndWindField` returns `kFields.back()`. That arrangement only holds while every field sits in the first part of the file.

The new fields cannot take places in that first part, because older files and older copies of the program expect exactly that layout. They go into a part of their own that is kept by name. I append them to the `TextField` and `ListField` enums after the first-part members and add `kFirstPartTextCount` and `kFirstPartListCount`. In the table they follow the check box: the added lists first, then the added texts. I also considered a second, separate table. I'm not doing that, because the dialog, the .dan writer, fundis-cli and the messages all walk one table through `formFields()` and `findFormField`.

Keeping one table means the index mapping has to change. `formField` now maps an enum value below the first-part count to its old slot, and anything beyond it to a slot past `kFirstPartFieldCount`, with texts offset by the number of added lists. `craneAndWindField` points at `kFirstPartFieldCount - 1` instead of the back of the table. `inFileOrder` now checks four ranges and also checks a new `part` member. That gives the static_assert compile-time coverage of the mapping. An `added` helper marks a field as `FieldPart::Added` and clears its control name, since no first-dialog control fixes its place. It applies a rule only to texts. A `neededBy` helper records pairings: b with l, and γcf, which is needed by hcf.

The rules grow by three. `OptionalPositive` and `OptionalRange` cover values that may be empty but, when given, must be above 0 or within bounds; the bounds are 0.5…2 for γc1 and γc2, 1…1.1 for k, 0.5…1.5 for γb2 and 1…2 for γf. `Heights` covers the step-height list. `ruleText` turns any field's rule into one Russian sentence for help and for the CLI. It writes the bounds with decimal commas, adds "обязательно при … > 0" when `neededBy` is set, and ends with the empty-value meaning from `whenEmpty`.

There are several edge cases. `listItemIndex` accepts the exact item text or a plain index. The index must be digits only, so "-1" or "+1" are rejected, and it must fall within the list. Anything else returns -1, which lets `setField` report the valid items. `readHeights` splits on blanks, tabs and semicolons and rejects any word that is not a number or not above 0. It also caps a set at 99 heights, because a terminating zero must always follow the last one. On failure it clears its output. The concrete list gains B 20, B 25 and B 30, and `stepMethod` gets its two items.

Other code has to change alongside this. The header needs the new enum members, counts, `FieldPart` and rules. `ProjectForm` needs defaults for Ymt, γf and the step method. Reading an older file should probably set the K1 table method so old results stay the same. The .dan reader and writer need the added part, and `FieldProblem` needs messages for heights. Existing tests that fill every choice, or that treat combo 9 as having two items, must adjust. Tests should pin `formField` for every enum value, `craneAndWindField`, `listItemIndex` for names, indices, negatives and out-of-range values, `readHeights` separators and rejections, and the exact `ruleText` strings.